In the colour-picker dialog the surface's name label sits at a fixed spot right after the prompt. That spot fits Segoe UI. On systems without Segoe UI a wider fallback font is used, the prompt runs longer, and the name ends up drawn over it. The name should always appear after the prompt, and stay exactly where it is when Segoe UI is present.

Today the dialog constructor gives all four labels Segoe UI at 23 pixels. After that, Label4 keeps the position from the form, with x 686 on the same row as Label2. The test pins Label4 at QPoint(686, 24) like every other label. That position only works when the prompt's text advance in Segoe UI ends before 686. With a wider substitute font, Label2's text grows past that point and overlaps the name. My plan is to size Label2 to its text with adjustSize(). Then the name starts at the larger of its form x and the prompt's right edge plus a small gap, and its width shrinks so it stays inside the dialog. Keeping the form x as a lower bound means layout under Segoe UI does not change. I also set top-left alignment so the text sits where the geometry says.

In the test, Label4 no longer fits the fixed-position table. I check it on its own. Its text, pixel size 23 and y of 24 stay exact. Its x must be at least 686 and past the prompt's text advance. Only when the resolved family really is Segoe UI do I require x to equal 686.